The command-line and display tests are harder to read than the behaviour they check. Argument cases are written as one string that gets split on spaces, with a quoted-pair trick standing in for an empty word, plus helper functions the reader has to look up. The rule that an empty DISPLAY means "no display" is checked only with a fake environment, never against the real program. I want the cases written as the actual argument words, each expected result next to its input, and the headless run to prove that an empty DISPLAY makes the program say how to run it.

Right now `theOptionsAreRead` is data-driven. Each row holds a single QString line, which `Split` breaks on spaces into words. Afterwards any word that is exactly `""` becomes an empty string, because a split line cannot carry an empty word. The parsed options are then passed through `Describe` into one comparable string. So a reader has to hold three things in their head at once: the split rules, the quote substitution, and the describe format. A case like `--user ""` reads like shell quoting, but it is really a private convention of this test.

I'm moving the cases into the test body as pairs of a `std::vector<std::string>` of words and the expected text. The empty operator code then becomes a real `""` element, and the quote convention goes away. The description string is built inline, right where it is compared, so `Split` and `Describe` and the anonymous namespace can all go. `QCOMPARE` now compares `std::string` directly, which removes the QString round-trip.

I also fold the separate "edit a folio" row into the full-options case by giving `--params` the value `EDICION,MTY-7`. A value with a comma and a hyphen says more than `NUEVO` did. The other cases keep their words and their expected text: no arguments, `--db` with nothing after it, the unknown `--odbc`, and the empty user. One cost of using a loop instead of `_data` rows is that a failure no longer names its row. The compared strings are distinctive enough that the failing case is still plain from the output.

For `HasDisplay`, the existing lambda does two jobs. It answers "x" for the chosen variable, and it also returns an empty string for DISPLAY whenever DISPLAY is not the chosen variable. That puts the empty-DISPLAY rule inside every row except the DISPLAY one, including the ones meant to test WAYLAND_DISPLAY and QT_QPA_PLATFORM. I'm reducing the unit check to the positive claim only. For each of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, an environment in which only that variable is set to "x" counts as a display. `QVERIFY2` carries the variable name as the failure message. The lambda has to return `std::optional<std::string>` on both branches so the conditional type-checks against `std::nullopt`. It should also capture `set` by reference, since the loop variable lives for the whole iteration.

The negative side then lives in `withoutADisplayTheProgramSaysHowToRunIt`. Instead of removing all three variables from the child environment, I remove WAYLAND_DISPLAY and QT_QPA_PLATFORM and insert DISPLAY with an empty value. The real program must then treat set-but-empty as headless and print its usage hint. That makes this one test cover "empty DISPLAY" instead of "nothing set". I should confirm that `QProcessEnvironment::insert` with an empty value really passes an empty variable rather than dropping it. I also need to confirm that the rest of this test still expects the same exit and message. Those assertions are below this point and I'm not changing them.

Nothing outside this file should need to change: `ParseCommandLine`, `HasDisplay` and the `Environment` callable type are used exactly as before. The tests should pin down the exact error texts and the formatted options for each word list. They should also pin down that each of the three variables alone is enough for a display, and that a child process with only an empty DISPLAY takes the no-display path.